The entry list can only show everything it was filled with. Users want a find: type some text and see only the rows holding it, in the list's current order, without losing the rest of the fill, and get every row back once the find is cleared. Whatever works on the list should respect what is shown. Select all, the summary of rows and files, and the export should cover only the shown rows. Sorting should still order every row. Marking a file as processed should also update the rows of that file that the find currently hides.

Today every public row number in ListControl is a direct index into rows_. row_count returns rows_.size(), and row_at, cell, row_data, icon and set_icon all index rows_ with the caller's number. reorder builds a new rows_ from a full permutation. The list has no idea of a row that is held but not shown. Marking is a good example of the consequence: marque_traitee scans 0 to row_count and reads each row's Fichier cell to find the rows of the remembered files.

A find needs to narrow the view without throwing rows away. Refilling the list with only the matches would lose the hidden rows, and then marking could not reach them and clearing the find would need a full refill. So I keep rows_ whole and add shown_, the stored positions of the visible rows in ascending order, plus a narrowed_ flag. row_count counts shown_ while narrowed, and row_at, cell and row_data go through a stored(row) mapping, so every existing caller counts only shown rows without changing. For the few callers that really need every row, I add all_row_count, all_cell, all_icon and set_all_icon, counted over all rows. Marking moves to those. set_all_icon only reports changed() when the row is visible, and finds its shown number with a lower_bound on shown_, which depends on shown_ staying sorted.

show_rows takes one flag per stored row and hides a row whose flag is missing. Each Row gets a hidden bit, and hiding a row also deselects it. select_all must not select hidden rows, or actions on the selection would reach rows the user cannot see. Rows added while narrowed are appended to shown_, so a new row is visible and shown_ keeps its order. clear and clear_keeping_room show every row again first, so no stale shown_ entries survive the table being emptied.

Reordering while narrowed takes some care. A permutation of the shown rows only moves them among their own slots in rows_, and hidden rows stay where they are. The sort, though, wants to order the hidden rows too. show_every_row_for_reorder clears narrowed_ but keeps the hidden bits, the full reorder runs, and hide_again rebuilds shown_ from the bits in the rows' new places. If nothing is hidden, it drops back to the plain un-narrowed state. Both calls sit inside a reset bracket, and the caller side probably needs a look to make sure the sort uses them.

The summary counts files, and with hidden rows that is better done without re-reading cell text. Each Row gets a file number. One add_rows call gives all its rows one number. Consecutive add_row calls share a number when the new row is in the same block as the previous one and has the same Fichier text. next_file_ resets on clear. row_file exposes this number. memory_bytes also has to count shown_'s capacity, and clear shrinks shown_ so the measurements stay honest.

Tests should check the following. After show_rows, row_count, cell and row_data follow only the shown rows, and a short flag vector hides the tail. select_all leaves hidden rows unselected. set_all_icon on a hidden row changes the stored icon but notifies nobody. A narrowed reorder leaves hidden rows in place. The reorder round trip through show_every_row_for_reorder and hide_again hides the same rows in their new positions. Marking updates the icons of hidden rows of the marked file. The model side should match on case- and accent-folded text, and both the summary and the export should cover only found rows.